After a directory listing, the cursor that lets the next lookup carry on where the last one stopped is lost too easily. A lookup past the last entry, or a free-space count, throws it away even though neither changes the chain. The next lookup of the listing's last entry then walks the whole chain again from its start, beginning with a seek to byte 0. That is slow on large directories for no reason. The cursor should survive anything that leaves the chain unchanged, while answers stay exactly as a walk from the start would give them.

Today `walk_block` is a reference to `cursor.block`, so the cursor's block doubles as the position of every walk. Any walk moves it, and `start_walk` resets it to 0. That is why the code has to be defensive. `find_child` calls `drop_cursor` whenever its result is nonzero, and `count_free` calls `drop_cursor` before it starts its own walk. The comment says this outright: a walk that does not end at a found entry drops the cursor.

The cost shows right after a listing. A lookup one past the last ordinal ends with a nonzero code, and the tests expect 0xFFFE there. A free-space count walks to the end of the chain and returns 0xFFFE as well. Either one leaves the cursor dropped. The next lookup of the last entry then falls back to a full walk from the header's first entry, even though nothing it depends on has changed.

I want to separate the two roles. `walk_block` becomes its own variable that holds only the walk position. `cursor` becomes a record written only when a lookup succeeds. At that point `walk_block` is the block of the entry just found, so the cursor gets that block, its link in `scratch().next`, the ordinal, the directory block and `mount_slot()`, all in one assignment. Because the alias is gone, resuming is no longer free. The branch that carries on from a usable cursor must set `walk_block = c.block` before following `c.next`, the same way the re-read branch already sets `walk_block = 0` and points `next` at `c.block`.

With walks no longer touching the cursor, `count_free` does not need its `drop_cursor`. In `find_child`, a normal end of chain is no reason to forget a cursor that is still correct. I will narrow the drop to `code == walk_failed`. When the walk itself fails I stay conservative, since a damaged chain is exactly where I do not want to assume anything. The option of keeping the alias and saving and restoring the cursor around each walk would leave the coupling fragile. Every new walk would have to remember to do it. Anything that actually modifies the chain or the directory must still invalidate the cursor, and I need to check those callers separately, since they may have relied on walks clearing it implicitly.

A test should list a directory of enough entries, say 40, name by name. It should then do one of three things: nothing, a lookup past the end (expecting 0xFFFE), or a free-space query (also expecting 0xFFFE). After that it looks up the last entry again. It should check that the name is right, that no seek has mode 0 (meaning no walk from the start), and that only a few seeks happen. Together these show the lookup reads that one entry again instead of walking the chain.